The order-status codes that drive actions are defined as private constants in several order screens: awaiting shipment is 5, awaiting receipt or pickup is 6, awaiting recharge is 7. One status even carries two names. These local copies can drift apart. Each code should be defined once and shared, so the screens stay consistent.

Right now the list cell keeps its own kAwaitingReceipt = 6 and compares status against it to decide when to show the self-pickup code and time. The list controller repeats the same constant in isPickUpRow. The delivery screen defines 6 a second time, as kStatusAwaitingPickup, beside kStatusAwaitingShipment = 5. The recharge screen has kStatusAwaitingRecharge = 7. Nothing ties these copies together. QvOrderStatus already owns statusString and statusColor, so I'll add public static constexpr codes there, and every screen can read them from that one place.

I'll use the name AwaitingReceipt for code 6, including on the delivery pickup screen, because one value should carry one name. In the cell, kSelfPickUp stays local, since it is a post type and not a status. The other screens need the QvOrderStatus include. Behaviour shouldn't change at all. A test should check that the cell still shows the pickup code and time only when the status is 6 and the post type is 2.